Every time the application asks which numbering bases the stored history rows are coded in, it runs a query over the whole history table that computes MIN and MAX over the ball and special-number columns. The UI asks for this often, and the stored content usually has not changed between calls, so the same answer is computed again and again at the cost of a full scan. The answer should be kept and reused until the stored history actually changes, whether this program or another process changed it. It should also be recomputed when the assumed settings change.

Today `storedBases` builds one SELECT with four `anyRow` subqueries. They are MIN on the B columns at or below 0, MAX at or above 12, and the same pair for H against 0 and 10. The function reads the single row and returns the told bases. On any exception, or when there is no row, it returns `assumed`. `AppContext::rowBases` calls this directly every time, so each call scans Lishi.

I want to keep the query body in one place. I'll move it into a helper in the anonymous namespace that throws on failure, and `storedBases` stays a thin try/catch around it. A cache object then calls the same helper. Its key must cover everything the result depends on: the file's content, this connection's own writes, and the assumed sx/ds, because those are returned when the rows don't tell. Other connections are covered by the new `Database::contentStamp`, which pairs a per-opening number with `PRAGMA data_version`. That pragma does not move for this connection's own commits, so the key also needs `HistoryDb::historyGeneration()`. That is probably a counter bumped by `historyChanged`, and its behaviour still needs a check.

On a miss I reset the key before reading. Then a read that throws leaves nothing cached, the caller gets `assumed`, and the next call reads again instead of serving stale bases. Computing the key itself can throw, so it sits inside the try. `AppContext` holds the cache as a mutable member, because `rowBases` is const. Tests should show four things: a second call doesn't re-read, own writes and external commits both invalidate, a change in assumed bases invalidates, and a failed read doesn't stick.